The text writer has a fast check that decides whether bytes can stay as they are: every line but the last ends in CR LF, none is empty and none holds a backspace. It comes in an SSE2 form and a plain fallback, and nothing tests either one against the line rule. A mistake there would quietly leave untidy files on disk. The fuzzer also keeps its own private copy of the rule. What is wanted is one plain statement of the rule that the tests share, with the fuzzer holding both forms of the check against it on every input.

The fuzz target writes bytes to a scratch file on tmpfs. It then checks that ReadAll gives the cleaned, non-empty lines, that WriteAll puts CR LF on disk, and that AppendLine matches reading, adding the line and writing everything back. To do this it defines two helpers of its own. ExpectedRead treats CR LF as one line end and a lone CR as data, turns backspaces into spaces, drops empty lines and ends each line with one line feed. OnDisk turns each line feed into CR LF. Those two helpers are the whole rule, and only this file can use them.

The gap is in the writer. TextWriter has a file-local IsTidy. Under __SSE2__ it handles sixteen bytes at a time with compare masks: for each line feed it looks at the byte one before for a CR and the byte two before for a line feed. The first two positions and the tail go through a scalar tidyAt. Without SSE2 it uses memchr for backspaces and then walks the line feeds. Both forms are static, so no test can reach them. The SIMD one is the easier one to get wrong, because of the loads at nAt - 2 and nAt - 1 and the handling of the first two bytes. An error in either form would only show up indirectly, through the bytes the writer leaves on disk afterwards.

I am moving the check into common/TidyBytes.h under the names tidy::IsTidyByLines and tidy::IsTidyBySixteen, and exposing both instead of one IsTidy. The reason is that an x86 build with SSE2 would otherwise never run the scalar form at all. The SIMD call in the fuzzer goes behind `#if defined(__SSE2__)`, because that form only exists there. TextWriter then uses the shared header. The other TextWriter edits that come along with it, such as the temp path built through PathInFolder, are separate tidying.

The rule itself goes into tests/support/LineRule.h as CleanLinesByRule and OnDiskByRule, replacing the local ExpectedRead and OnDisk, plus IsTidyByRule stated plainly. I want it written plainly, not built from the fast code, so the two are independent. The CTextReader header comment will point to this file, so anyone changing the reader's fast path knows where the reference lives. Defining the rule here once also lets other tests use it.

The edge cases I care about come straight from the conditions. A line feed at position 0 or 1 must be untidy, since EndsTidyLine needs nAt >= 2. CR LF right after a line feed is an empty line and must be untidy. A lone CR is plain data. A backspace anywhere is untidy. A final line with no line feed is allowed. Inputs shorter than sixteen bytes never reach the block loop, so the fuzzer must produce both short and long inputs. The seam bytes the fuzzer puts in front probably help land line feeds at block edges.

In the test, both forms of the check, called from 0 to bytes.size(), must agree with IsTidyByRule on every input. The read, write and append checks stay as they are but use the shared rule. The fuzzer only ever starts at 0, so behaviour with a later start, where the bytes before nFrom act as context, is not covered here. Whether the append path needs that checked separately still needs a look.